Starting the program a second time while it is already running does nothing useful. The new start is refused, and the archive it was given is simply lost. It should hand that archive to the running window instead. Starting from a file manager's "Extract here", "Extract to…" or "Compress" actions should also work without opening the main window, and should exit with a meaningful status. Asking for help, or giving wrong arguments, should be answered on the terminal before any window opens, so it works even with no display. This matters for desktop integration and for scripts.

Today runProgram initialises the platform first and then hands every argument to startProgram. startProgram loads the language, cleans abandoned temporary folders and builds the first window. Nothing looks at the arguments as commands. A later start that loses the instance lock has nowhere to send its archive. The platform layer now offers a request channel: listenForRequests, sendRequest, takeRequest, and a new event kind, Request. So the program side has to decide its role early and serve what arrives.

I split the startup into three stages. First, in runProgram, I parse the arguments with operations::parseBatchCommand before pf::initPlatform. Help prints the usage to stdout and returns 0. Wrong prints "zarvon: " plus the error and the usage to stderr and returns 2. Doing this before initPlatform matters because creating the QApplication needs a display, and a terminal user asking for usage should not need one. Second, in startProgram, once the language is set, any other batch mode goes to ui::runBatch. A non-negative status ends the process with that status. A negative one probably means a window was opened and the loop must run, so I return whether exit was requested. Third, for a normal start, I call ui::takeInstanceRole with the first argument. I turn that argument into a full path with fullPath, because the running process has a different working directory. HandedOver ends with 0. NoAnswer ends with 1, since the archive was not delivered. Running carries on to removeAbandonedTemporaryFolders and the first window. The temporary folder cleanup must stay after the role check, so a second start never touches the running one's folders.

Serving requests: a Request event arrives through dispatchEvent. The old body moves into dispatchOne, in an anonymous namespace with a forward declaration. After each dispatch I call ui::serveRequests, passing whether a prompt is open, unless exit was requested. I serve from dispatchEvent rather than only on the Request event because the platform says requests stay queued even when their event was thrown away during a long operation, such as a progress window swallowing events. Checking after every event picks them up once the operation ends. Inside dispatchOne, a Request event only calls refusedForPrompt, which brings a pending prompt window forward. The serving itself happens in the shared path afterwards.

The compression window can now be the whole program, when a batch "compress" opens it alone. So closing it with closeRequest must exit when neither the main window nor the assistant exists. Otherwise the process would linger with no windows. The confirm path in the compression UI already ends the process with a status in that case.

Edge cases: an empty first argument sends an empty request, meaning "just come forward". Batch modes skip the instance lock entirely, so an extract-here can run beside an open main window. If startProgram has already called endProcess, runProgram still calls pf::endProcess(0) afterwards; I should check that a second call does not override the first status.

Tests should pin down several things. Help and wrong arguments give exit codes 0 and 2, and need no display. A second start with an archive path delivers a full path and exits 0. A failed handover exits 1. Closing a lone compression window exits the program. Requests queued during a progress window are served once the operation returns.